Grouping, gathering and dropping large tables of cell values is slower than it should be when a column holds a few hundred distinct texts repeated across a million rows. Every copy of a text adds one to its shared count, every drop subtracts one, and every hash or key comparison of a text reads its characters. The goal is to hash and tell texts apart without reading them, and to copy or drop many values at once at about one count update per distinct text rather than per value. A cell value must still fit in two words, and the counts must come out exact.

Today a Value is a union of a double, an integer or a block pointer, plus a Tag, and the static_assert holds it to 16 bytes. A text points at a counted TextBlock. Copy construction and copy assignment call retain(), an atomic increment on the block's refs. Release is the matching decrement. In the dictionary code, value_hash for a text calls text_hash(v.as_text()), which walks the characters, and values_same falls back to a == b. On a column with heavy repetition, this means one atomic operation per row on a handful of hot cache lines, plus a full read of every string for every hash.

The Tag leaves spare room inside the 16 bytes, so I can store a 32-bit hash of the text in the value itself as hash_. I could put the hash in the TextBlock instead, but then reading it would mean going through the pointer, and avoiding that memory access is the whole point. The Value(std::string) constructor computes it with a new text_hash32, and it does so before the empty-text branch, so the shared empty block gets a hash too. Errors and the default value set hash_ to 0, and every copy and move path copies it. The numeric constructors leave it unset, which is acceptable because it is documented as unused for anything but text. text_hash() then returns hash_ after the usual type check. same_text compares block addresses first, then hashes, and reads characters only when the hashes match. value_hash mixes text_hash(), and values_same must now check that the other value is also a text, because same_text requires two texts.

For bulk copies I am adding a ValueCopier. It copies the raw fields and tallies each counted block in a direct-mapped table of 1024 slots, indexed by the block address shifted right by 5. When a different block lands in an occupied slot, the old tally is added with one fetch_add, and flush() or the destructor adds whatever remains. Relaxed ordering is enough because the originals keep the blocks alive until the counts are raised. That is also why the contract is that the copies may not be dropped before the flush, and why each thread needs its own copier.

release_values does the same for drops. It gathers per-block tallies and applies each with one acq_rel fetch_sub. Whichever subtraction brings a count to zero destroys the block through a sample value that names it. It also prefetches blocks a few values ahead. Below 512 values the table is not worth building, so it simply assigns Value() to each one. Either way, the values must end up empty. Both helpers need access to private fields, so they become friends.

The edge cases are immortal blocks (the empty text and message-less errors), which counted() should leave alone and which probably hold no real count. Others are errors with messages, which are counted even though they carry no text hash, plain numbers, and more distinct blocks than the table has slots, which forces evictions in the middle of a run. A public use_count() lets tests observe the counts; it returns 0 for values without a counted block.

Tests should check that equal contents hash alike and compare as the same text whether or not they share a block, that a text differing by one character compares unequal, and that text_hash() matches text_hash32 for lengths of zero, short, exactly 16 bytes and long. For batching, they should mix shared texts, texts of their own, messaged errors, immortals and numbers at sizes 0, 10, 600, 5000 and 20000. The shared-text count of 3000 is chosen to exceed the slot table. After copying and after each release_values, every count should match what plain copies and drops would give, and the released values should be empty.